Start-up carries more than it needs. The launcher keeps the whole base shape picture in memory for its lifetime, though only its size and outline are ever used. It also opens the volume control as soon as the window first appears, which loads the sound server's client libraries even for users who never touch a volume slot. I'd like the resident footprint and start-up work trimmed. The window's size, outline, position and volume behaviour must stay exactly as they are.

Today `load()` keeps the decoded `:/shape.raw` in `m_rootpic`. Everything that reads it wants either its dimensions or its outline:
- `setFixedSize`
- `clampTopTwips`
- `widthTwips`/`heightTwips`
- the size check in `clearFace`
- the mask, built as `pictureToRegion(m_rootpic)` united with the skin's region

So I'll decode the picture in a local scope, record `m_baseSize` and `m_baseRegion`, and let the image go. This also avoids recomputing the base region each time the shape is rebuilt. `m_shape` becomes `m_baseRegion` united with the skin region. A bad resource still gives a null image, so the size and region come out empty, just as the old image-based calls would. I still need to search the whole class for any other use of `m_rootpic`. If `applySkin` or a skin reload rebuilds the mask, that spot has to use the stored region too.

The packed pictures are also moving to RGB32, since they are opaque and then need no conversion when drawn. I still have to confirm that `pictureToRegion` does not depend on the alpha channel. If it does, the outline would change.

In `afterFirstPaint` I'll drop the eager `openMasterVolume()` call and reword the comment. The volume control should open when a volume slot or the wheel first needs it, now that the pulse library is loaded on demand through `dlopen`. I have to make sure every path that reads or sets the volume opens it first, and that a missing library simply means no mixer.

Tests should pin down a few things:
- the window size and `heightTwips()` still match the base shape
- the mask equals the base outline united with the skin's
- `clearFace` produces a face of the base size
- no mixer is opened after first paint until a volume action asks for one